Only the command-line tool keeps two sessions off the same register line. A session started any other way, for example from the GUI while a CLI command or another program is already talking to that register, still opens the port and sends bytes over the first session. Every session should check the line first. If another process holds it, the session should fail before sending anything, and the error should name the register and, if known, the holder's pid. A command that already holds the line must not block its own sessions. The lock should be released when the port closes.

Today the CLI's HoldRegister works out the line's lock path by itself. It maps the port name through [Comm], canonicalises device paths, lowercases tcp:// addresses and percent-encodes the result under KnownImagesDir. It then takes a TFileLock for the whole command and prints an English message to stderr. OpenSessionPort knows nothing about any of this, so a session that does not go through that CLI path is unprotected. My plan is to move the path logic into sessionport as LineLockPath, along with LineBusyText, so the busy message is worded from TMessageTexts. OpenSessionPort will then try the lock before it touches the opener. If the lock is busy, it reports through op.Error and returns false. If the lock file simply cannot be made, as in a read-only folder, it goes ahead without a lock. Once the port is open, the lock is handed to the link to keep while open, so closing the port releases it.

The CLI itself holds the line for its whole run. Since the per-session lock is an independent file lock, its own sessions would find the line busy against the command's lock. Rather than trying to make the lock re-entrant, I'll put TLineHold in the same module. It records its path in a process-wide, mutex-guarded set, and OpenSessionPort skips locking for any path in that set. The CLI headers and main switch from a raw TFileLock to TLineHold, and HoldRegister shrinks to a Take call plus the message.

The test should cover three things. First, a foreign lock on the same file makes Test() fail with exactly "error: Register Till1 is busy with another session (pid N); nothing was done.", and no frames are sent. Second, while a TLineHold is held, sessions succeed and an outside lock attempt reports Busy. Third, after the hold and the session end, another session succeeds and a fresh lock can be taken, which shows the port released its lock.